While the calibration view is shown, one button of the panel underneath is only covered, so the keyboard can still reach and press it unseen. Also, a calibration file with more than two fields is used without a word. Both should be visible to the user.

Today CalibrationPanelControls holds the view, the two scroll bars and the hint label, and toggleOnKeyRelease hides or shows the swapped controls. A button of the panel stays visible to Qt while the view lies over it, so Tab focus or its shortcut can still reach it. I could disable the button, but a disabled button still sits there unseen. I would rather hide it while the view is shown and show it again when the view goes away. I make it an optional pointer, with null meaning none, so panels without such a button keep working. The constructor sets its first state from the view, and the toggle switches it along with the view. A test should check the button's state after construction and after each toggle, and that a null button changes nothing.

On the file side, loadAtStartUp already warns about unreadable files and about files with fewer than two texts, and says nothing when the file is missing. For a file with more than two fields, I keep the first two and show a notice, but only when there is no unread message already. The header comment should say this. Tests should pin down that a three-field file gives the first two fields and exactly one message, and that a missing file still shows nothing.